The "The database is not open." error from RecordSetModel is hard-coded in English, so it stays English when the application runs in another language. Users reading a translated interface should get this error in their own language as well. The message is the same at every place it is produced, and it should stay that way.

RecordSetModel builds the text "The database is not open." as a fixed QStringLiteral in three places. setTable and appendEmpty write it into the caller's error string when isOpen() fails. requery writes it when there is no sqlite handle. When the handle exists but sqlite3_prepare_v2 fails, requery passes on the message from sqlite3_errmsg instead. RecordSetModel may already derive from a QObject-based model and so have tr(), but other non-widget code in the project is moving to QCoreApplication::translate with an explicit context such as "DbHelpers", "Booklet" or "Import". I'll follow that and use the context "RecordSetModel", which means including QCoreApplication. The call is made each time the error is produced, not once at startup, so the text follows whatever translator is installed at that moment.

The sqlite3_errmsg text stays as it is. It comes from the library and has no entry in any catalogue. All three places must use exactly the same source string and context so that one catalogue entry covers them. The .ts files then need refreshing so the new context is picked up. For a test, call setTable or appendEmpty on a model whose database is not open. With no translator installed, it should return false or -1, and the error should read exactly "The database is not open."